Every run matches each font request through fontconfig from scratch. A conversion whose text uses only a few fonts still spends noticeable time matching them, and the result is the same as last run unless the font setup changed. The installed family list is already kept between runs. Font matches should be kept the same way, so a later run reuses them. Kept matches must be dropped whenever anything that could change the answer changes: fontconfig's files, folders or version, or the user's language, which decides the faces a match prefers.

Today this file keeps one thing between runs: the list of installed families. FamiliesCacheFile names "font-families" under the user cache folder, or nothing if that folder is not absolute. StoreFamilies writes a format line, the version line, one "env NAME" line per entry in kEnvironment, and "path STATE NAME" lines for the possible paths and fontconfig's config files, config dirs, font dirs and cache dirs. It then writes "families" and one family per line. CachedFamilies accepts the file only if the format, version, every environment value and every path state still agree, and returns whatever follows the start line.

Keeping matches needs the same checks. A match is only as good as the configuration that produced it, and the code that already tracks that configuration is here. What matches add is language. Fontconfig takes its default language from FC_LANG, LC_ALL, LC_CTYPE and LANG, and a request with no language of its own is completed with it. Under a German locale a kept match could then name a face chosen for another language. So the matches file must also record those four variables and check them on read.

I don't want to copy the three functions for a second file. The plain way to extend them is to give them a FontFacts value, Families or Matches, and derive the rest from it: a small Kind with the format line, the start line, and whether language matters. environmentOf builds the list of variables, with the file variables first and the language ones added only for matches. The body lines are opaque strings in both cases, so the storing loop can simply be renamed from families to lines. Families stay language-blind on purpose: the set of installed families does not depend on locale, and adding the language variables would throw the list away on every locale switch. I also keep the families format text "quillon font families 1", the "families" start line and the "font-families" name unchanged, so a list kept by an earlier run stays valid. Matches get "quillon font matches 1", "matches" and "font-matches".

Some edge cases. The switch in kindOf covers both values, so its trailing return cannot be reached; I make it ask for the language variables, the stricter choice, just in case. Match lines hold tab-separated keys and unparsed patterns, as the test expects. oneLine has to let tabs through, and that still needs a look, otherwise nothing would ever be stored. A value that is not on one line still makes the store give up rather than write a file it could not read back. The read side checks the variables in the same order the write side emits them, and since both use environmentOf they cannot drift apart.

Callers have to follow. KnownFamilies switches to CachedFontFacts and StoreFontFacts with FontFacts::Families. The font code needs its requests turned into stable keys, has to load kept matches and record new ones, and needs a KeepFontMatches call that ConvertFile makes after the drawing ends, while the last picture is encoded. Probably the header declaring these functions needs the enum and the new signatures too.

The test should pin down four things. A match made under a temporary XDG_CACHE_HOME lands in quillon/font-matches under its key, with "zh-cn" when the request names a Chinese charset. A kept match, edited on disk to name another family, is what the next run uses, while glyphs for other scripts are still matched as the request asks. Keeping again with nothing new leaves the file's inode alone, and a new request is appended while the earlier matches stay. Finally, setting LANG to another locale makes the kept matches void, so the request is matched anew.